Plots ignore linetypes: a line drawn DASHED, CENTER or in a drawing's own pattern, or one that takes its layer's linetype, comes out continuous on the PNG, so plotted drawings lose information readers rely on. Lines should show their dashes and gaps: the entity's linetype, or its layer's when by layer, times the entity's linetype scale. Alongside this, the plot tests should also pin down by-block colours, aligned versus fit text, and text in SVG plots, using drawings written by an independent DXF writer rather than by our own code.

Today the plotter resolves an entity's look through a per-layer cache, `Layers::of`. It records the layer's colour index and lineweight, and `width_of` turns the weight into a stroke width. Nothing reads a linetype, so every stroke is solid whatever the entity or its layer names. The fix belongs in the plotter. The cached look should also keep the layer's linetype id. A helper should then turn the effective linetype's pattern into alternating drawn and skipped lengths in page units, ready to use as a cairo dash array. I also want this test file to hold the behaviour in place.

The rules I have to get right are these. An entity whose linetype is null takes its layer's. An entity whose linetype record is named BYLAYER also falls through to the layer's linetype, once only. BYBLOCK gives no pattern. A zero-length element is a dot, so it is drawn at the thinnest line's length. Runs of the same sign are merged, and a pattern that opens with a gap gets a zero-length dash in front so the array still starts with a drawn element. An odd count is padded with a zero gap. A pattern whose total length is under two device units is dropped to a continuous line, because dashing finer than a pixel only produces noise. The linetype scale applies when it is positive, and 1.0 otherwise.

For the tests I don't want to hand-build DXF or reuse our own writer, because both would hide mistakes that mirror the plotter's. I will have ezdxf write each drawing from a small Python script. A helper, `plot_written`, writes the script into a per-process temp folder and runs it with the drawing path and a second file for anything the script computes. It then opens the drawing in the host, plots it, and loads the PNG into the existing `Plot` struct. For SVG output it skips the PNG load. It reads the computed file before removing the temp folder, and it checks the host's exit status only after cleanup, so the folder is removed even when the host run fails.

The linetype test should not hard-code dash positions. The script reads each pattern's group-49 tags from ezdxf and walks along each line. For every element long enough to matter, it emits the midpoint and whether that spot is a dash or a gap. The scale from drawing units to pixels comes from the 1600-pixel page at 0.92 fill over the 200-unit frame, and only elements of at least 6 pixels are emitted. The test covers three cases: the entity's own DASHED, the layer's CENTER on a BYLAYER line, and a HIDDEN pattern the drawing defines itself, each with a non-default scale. It must also assert that at least one gap was probed, so an empty output cannot pass.

The other tests pin down behaviour that is easy to regress. A by-block line in model space plots black, not its red layer's colour. Inside a green reference it plots green. An aligned text scales its height in proportion to its width, while a fit text over the same run keeps its height and matches the aligned width. This is measured with an ink bounding box against a plain left-aligned copy. In an SVG plot, each text is a text element at its insertion point, with its rotation in the transform. The rotated text must come out at -90°, and the strings include accented letters, an ampersand and angle brackets to exercise escaping.

For the SVG test I parse with Python's XML library instead of regex-scraping the elements. I take the page height from the SVG's height attribute so the same `py` mapping as the PNG applies. The tolerances are 2 pixels for position and 0.01 degrees for rotation.